Some search engines build their result list with page scripts, so the plain page loader reads nothing from them, and ranks for such engines come back as not understood. When an engine is marked Loader=Browser in Engines.ini, batch runs should read it with a browser that runs scripts. Engines without that setting should keep the plain loader.

Today, checkWithBrowser in the engine worker lazily creates one browser through worker_.makeBrowser_() for every engine. It applies the run's proxy and wraps the browser in a RankEngine. That browser never runs page scripts, so a result page whose list is written in by a timer after load yields no rank. The engine definitions already carry a loader setting, and a script browser already exists. A run should pick the browser per engine: look up the engine with findEngine, and if its definition says PageLoader::Browser, use makeScriptBrowser. Otherwise it keeps the factory. A null lookup should fall back to the factory. The proxy still has to be set on whichever browser is chosen. The script browser loads on the main thread, so I should confirm the worker's wait keeps the main thread's events moving.

The script-built Bing page helper in the script-pages test moves into shared test support, so a run test can reuse it. That test should write an Engines.ini with only Bing set to Loader=Browser, and restore the compiled definitions afterwards. It should serve script-built pages for both Bing and Sogou and expect Bing to read rank 6, while Sogou stays not understood and its history shows 0.